The sources no longer match what the project's formatter produces. Some long expressions and signatures are wrapped early or unevenly, one continuation line sits a column off its opening parenthesis, a constructor packs several initializers onto one line, short `if` bodies sit on their own lines, and some files have doubled blank lines or a trailing blank line at the end. Running the formatter on any file therefore churns lines that have nothing to do with the edit at hand. Bring the code into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now this file mixes two wrapping styles. `RateTextOf` breaks its long string concatenation just after ", Crc: ", leaving the Yes/No test alone on the next line. The `ChainOn` definition wraps its parameter list after `length`, and the continuation line is indented one column short of the opening parenthesis. In `ChainOn`, `lastProbe` is computed with a break after the `=`. In `Run`, `share` is also split after the `=` even though it would fit on one line at the formatter's width. The `Walk` constructor that takes a buffer packs three member initializers onto one line and puts `m_atLength` alone on the next.

None of this affects behaviour. The problem is that the formatter, as it is now set up, would lay these lines out differently. Anyone who formats the file before editing it gets a set of unrelated line changes. The other files show the same rules at work. Short `if` bodies go on the same line as the condition. Doubled blank lines shrink to one. Trailing blank lines at the end of a file go away. A trailing comment gets a single space before `//`. Lines are joined until they reach what is probably a 120-column limit.

I want to run the formatter over the sources and accept its output, not fix these spots by hand. Editing by hand would only match the tool by luck, and the next run would undo it. For the constructor, the formatter puts each initializer on its own line once the list no longer fits on one. That is why `m_checker`, `m_size`, `m_at` and `m_atLength` each get their own line, while the `MpegFile` constructor stays on one line because it fits. The `ChainOn` parameters are repacked up to the limit, and the continuation is aligned under the first parameter. In `RateTextOf`, the break moves so that ", Crc: " starts the new line, with the `+` before it left at the end of the line above.

The main risk is an accidental edit to a token while lines move around. Only whitespace and line breaks should change. I will check that the tokens are identical in each reflowed expression. That covers the `kModeNames` index and the `(header >> 16) & 1` test in `RateTextOf`, and the `std::min` arguments in `lastProbe`. It also covers the `long double` arithmetic for `share`, which keeps its existing single-precision rounding through `percent`. The comments stay word for word. In the other files, the `PackDosDateTime` bit packing and the `RealignedPadding` modulo expression need the same check.

Nothing else in the build should need to change. The fuzz target is only reflowed: its "good bytes" requirement keeps the same bound of `size` plus 4096. The Ogg packet reader only gains a break in the `present` clamp and a one-space trailing comment, and loses a doubled blank line and its trailing blank line. If there is a format check in CI or a pre-commit hook, it should pass on every file after this. That is worth confirming, because some headers may also need the same pass.

For testing, the existing suites should pass without any edits, and their output should stay byte for byte the same. That includes the "Errors:" percentage text and the rate text with its ", Layer I" suffix. What should really lock this down is running the formatter in check mode over the whole tree and expecting no changes. A comparison of the object code before and after, ignoring line numbers in debug info, would also confirm that nothing but layout has moved.